Production classes still carry accessors that exist only so tests can peek inside: ScrollingLabel::ScrollBar, marked "for tests", and the closed-state query the window tests lean on. Tests should check what a user would see, through the widget tree and the list of open windows, so production headers stop growing members nothing else calls and the tests stop depending on internals.

Today these tests cast a StaticText's widget to ScrollingLabel and call ScrollBar() to assert that the bar is hidden. They also ask the AboutWin whether IsClosed() after a click. The bar is a child widget, so findChild<QScrollBar*>() on the label's widget reaches it without the cast or the include. That only holds if a ScrollingLabel has exactly one QScrollBar among its descendants. It probably does, but I should confirm. For closing, asking "is an AboutWin still open?" through OpenWindowOf<AboutWin>() describes the behaviour better than a flag on an object that may already be going away.

OpenWindowOf currently skips windows whose IsClosed() is true. I'll drop that filter so the helper no longer needs the query, which makes it correct only if OpenWindows() stops listing a window once it closes. That still needs a look. The other tests that used ScrollBar() or IsClosed() must change the same way, and the link-press test should assert OpenWindowOf<AboutWin>() still equals the same window. A test should confirm a click on the closing label leaves no AboutWin open while the run ends with exit code 0.